softClip computes its exponential in full double precision and then immediately rounds the result to float, so much of the cost of PreciseMath::exp is probably wasted on this hot per-sample path. I want a cheaper exponential that is still accurate enough that a result rounded to single precision almost always matches the correctly rounded value. softClip's output should stay essentially unchanged while the work per sample drops.

softClip clamps its input to ±100, converts it to double, calls PreciseMath::exp, and casts the result back to float. PreciseMath::exp is accurate to about double precision. After the cast to float, errors far below that precision do not matter, except when an input lands extremely close to a float rounding boundary. I plan to add a sibling function next to exp that uses the same range reduction: k from the roundingShift trick, r from the split ln2High/ln2Low constants, and scaling by powerOfTwo(k). The core is a plain Taylor series up to r^10/10! over |r| ≤ ln2/2. There the first omitted term stays below 2.2e-13, so the relative error is about 2e-13 for -700 < x < 700. Writing it as its own function keeps exp's full-precision contract intact for every other caller. The doc comment should say plainly that float rounding can differ from the exact value for a few inputs in a million.

softClip's clamp keeps its input well inside the valid range, and a NaN passes through the clamp and then through the arithmetic unchanged. For tests, I would compare the new function against exp across the range and require relative error under about 2e-13. I would also check that softClip's float outputs agree with the exp-based results, allowing only rare one-ulp differences near rounding boundaries. NaN should still propagate.